When the operator minimizes a settings, script or chart dialog to the task bar and then presses its button again, the dialog stays iconic. Pressing the button should always bring the dialog back on screen, in front, with the keyboard focus.

In Multiaxis::openSettings, a settings dialog that is already visible only gets raise() and activateWindow(). A dialog opened anew gets show(), raise() and activateWindow(), and OnScriptingBtnPressed does the same for scriptDlg. None of these clears Qt::WindowMinimized, so a minimized dialog stays in the task bar while the button appears to do nothing. A minimized dialog still counts as visible, so for settings the early-return branch is the one that fails. I want one shared helper, bringForward, declared next to placeFirstShow and the other placement functions. It clears the minimized bit from windowState and then does show, raise and activate. MainWindow's chart, script and settings buttons repeat the same triple and should call it too, so all the dialogs behave alike.

The early return in openSettings has to stay. Reloading an open dialog would discard the edits on its pages, so restoring one must not reread it. Clearing only the minimized bit keeps a maximized state. A test should minimize each dialog, press its button, and check that the dialog is no longer minimized, is active, and, for settings, has not been reread.